When a fluid has no allocation (theoretical only), a volume entered in #volume for a well is ignored in that well's results. The point above it still counts that volume in its total, so the well's day and cumulative results do not add up to the point's. The well's given volume should be reported as its allocated volume, so well and point figures agree.

In evaluateWell, each day is skipped in three cases: the day has a qualifier, hoursOn is zero, or a volume is already set outside stage 2. The skip happens before anything is written. When the well has a volume of its own in #volume, its dayResult and cumResult stay empty. Without allocation the point sums its members' volumes, and that sum includes this given volume. So in the theoretical-only test TF T1 reaches 75 on day 2, yet W2 shows nothing on that day. I keep the three skip conditions as they are. Inside that skip path, when everyNode holds and a volume exists, I write the volume into dayResult and accumulate it into cumResult. I tie this to everyNode because, as I read the code, that flag means the no-allocation case. When allocation runs, a field factor should decide these figures, so I leave that path untouched.

For the test I give W2 a qualified volume of 15 on day 2. It should show 40 on day 1 from the theoretical evaluation and 15 on day 2. Its cumResult on day 2 should be 15, and TF T1's cumResult on day 2 should be 75. The existing checks on day 1 stay as they are.